The test helper for the update-runner and backup tests builds its own copy of the data-layer connection state. That includes two connections, three datasets, the global pointer wiring, the kind data rows, server text, database deletion and version-row listing. This duplicates what the shared core-data test fixture already provides. The helper should reuse that fixture so the two cannot drift apart.

Right now `Ortam` holds `ana`, `master` and three `Dataset` members. Its constructor calls `vkVeriKatmaniniKur()` and points `vkAnaBaglanti`, `vkMasterBaglanti`, `vkSorgu`, `vkSorgu2` and `vkMasterSorgu` at them, and its destructor clears them. It also has its own `addKindRows`, `sunucu` and `sil`, and `surumSatirlari` reads `tblVKUpdates` by hand. All of this copies the `CoreData` fixture in `CoreDataFixture.h`, and a second copy can drift out of step. So I make `Ortam` derive from `CoreData` and keep only what is specific to it: `testAdi`, `bosVeritabani` and `yenidenBaglan`. Its default constructor then leans on `CoreData` for the setup and teardown. I keep copying deleted. `surumSatirlari` becomes a thin wrapper around `versionRows()`.

I still need to check a few things against `CoreData`. It should provide the same member names (`ana`, `master`, the datasets) and equivalents of `sunucu`, `sil` and `addKindRows` under names the callers can reach. It should clear the globals on destruction, and `versionRows` should order by ID as the old query did. Callers that use the removed statics may need renaming. The existing sqlite and postgresql test rows should keep passing unchanged.